Whether a utility copy may be used under the system's signature policy is currently worked out in two places. Flashing asks the policy for refusal text, while the verify command switches on the raw verdict for its exit code and only consults the policy afterwards. The two paths can drift apart. I want one decision per verdict and policy that says whether a run goes on, gives the refusal in words, and sets the verify exit code. Both flashing and verify should rely on it.

`PolicyRefusal` returns an empty string when nothing stands in the way, and a sentence otherwise. It returns empty whenever `RequireSignature` is off, even for a damaged or unsigned copy. Callers have to know that, and `RunVerify` does: it returns `VerifyDamaged`, `VerifyUnsigned` or `VerifyUntrusted` straight from the verdict, and only a trusted copy reaches the policy to get `VerifyPolicy`. `CheckUtilityTrust` handles damage itself and then asks for refusal text. An empty string cannot say why a copy was allowed or refused, so each caller re-derives the case.

I will replace the string with a `TrustDecision` built by `DecideTrust`. It has a `Kind` per outcome (trusted, user-key-only refused, partly signed refused, untrusted and unsigned either allowed or refused, damaged), an `Allowed()` check, and a `Refusal` that is filled exactly when the copy is refused. `VerifyExitCode` maps the decision to verify's code, so verify stops switching on the verdict. The rules from `PolicyRefusal` must carry over:
- Short coverage refuses only trusted or untrusted signatures.
- The user-only message names the signer.
- Damage is worded through `CauseInLanguage`.

This function and its declaration leave this file. `ShortCoverage` stays, since verify still uses it.

Tests should pin down each case:
- An untrusted copy is refused under a required policy, allowed without one, and exits `VerifyUntrusted` either way.
- A user-only key is refused under policy with `VerifyPolicy`, its refusal naming "Acme Firmware, a key only this user trusts", and is trusted with `Success` without a policy.
- A system key passes the policy.
- The refusal is empty exactly when the copy is allowed.